Every broadcast costs each client its own send, and the server thread is woken once for each one. When the main loop emits several messages in one pass, they leave as many small writes and many loop turns. That is wasteful and slow during bursts. The main loop needs a way to gather the broadcasts of one pass so each client gets them in one send. Nesting must work, order must hold, and replies to a client's own requests must never wait. The server thread should also take queued broadcasts in bounded slices instead of one per turn.

Right now BroadcastJson serializes the message and appends it to pendingBroadcasts_ under broadcastMutex_. It schedules a drain only if none is pending. ScheduleBroadcastDrain posts DrainOneBroadcast to the loop. That function pops one Text, broadcasts it, and reposts itself while more remain. So a burst of N messages costs N loop turns, and every client does one async_write per frame. The one-per-turn shape was chosen deliberately: write completions queued meanwhile run between two broadcasts, so a healthy client is never cut by the 256 KiB per-client limit. Now the session is moving to a batched write stream that coalesces frames written in the same turn into one send. Handing frames over one per turn throws that benefit away.

I want two things. The first is a nestable hold that callers, mainly the main loop, take around one pass. While it lives, BroadcastJson still queues but schedules no drain. Dropping the last hold schedules one if anything is pending. I'll keep a counter, broadcastHolds_, guarded by the same mutex. HoldBroadcasts increments it. ReleaseBroadcasts decrements it, and when it reaches zero with pending messages and no drain scheduled, it sets drainScheduled_ and schedules outside the lock, the same pattern BroadcastJson uses. The public type is a small RAII BroadcastHold holding an Impl reference, non-copyable. Only broadcasts are held. Answers a session sends to its own client don't go through this queue, so a pong can overtake held broadcasts, and that is fine. A drain that was already scheduled before a hold begins still runs. The hold only stops new scheduling, which keeps the logic simple.

The second is that the drain takes a slice rather than one message. I considered draining the whole queue in one turn. But the per-client limit is what disconnects a stuck client. Handing a client a large backlog in one turn, before any completions run, could push a healthy client past the limit. So DrainBroadcasts takes messages until adding the next would exceed kBroadcastSliceBytes, 64 KiB. It always takes at least one, so a single frame larger than the slice still goes out alone. It updates pendingBroadcastBytes_ per message and reposts itself behind the sends it started when more remain. A 64 KiB slice stays well under the 256 KiB limit, so a client whose socket keeps up never accumulates enough to be cut.

Edge cases: holds nest, so only the outermost release schedules. Release when nothing is pending schedules nothing. If the loop is gone, ScheduleBroadcastDrain's existing fallback clears drainScheduled_ as before. Drop handling in BroadcastJson, with droppingBroadcasts_ and the pending limits, stays where it is. Holding for long can fill the queue to those limits, so the hold should only span one main-loop pass.

Elsewhere, the Impl declarations gain HoldBroadcasts and ReleaseBroadcasts, and DrainOneBroadcast is renamed DrainBroadcasts. The member comment should say a slice per turn. The WsSession back-pressure comment needs rewriting, since the session now frames data itself into the batched stream and checks unsent bytes. Call sites in the main loop still need a look to wrap each pass in a hold.

For tests, I want a nested hold: broadcast seq 1 under the outer hold and seq 2 under the inner one. A ping round trip should return a pong while the outer hold lives, and after release the client reads 1 then 2 in order. Since framing moves into the session, I also want frames at the edges of the 7-bit, 16-bit and 64-bit length forms, and the 70000-byte one crosses the slice size. Each should arrive intact and in order, followed by a clean 1001 close on Stop. The existing burst-larger-than-the-queue-limit test should keep both clients connected.